The database tests still log in the ADMIN operator with the password "admin", but the administrator's password in the test data is now "gestore". The tests that look up or check the administrator should use the current password, so they exercise real lookups instead of failing on stale credentials.

In rowQueryReadsColumnsByName the EstraiDatiOperatore call is built with SqlText over PasswordToBase64 of "admin". lostConnectionIsMarked issues a literal "EXEC EstraiDatiOperatore 'ADMIN', ..." with an already-encoded password baked into the string. Both assume the old administrator password. The operator-check data rows elsewhere have the same assumption: "admin" for the administrator and "ADMIN" for the upper-case variant. With the fixture password now "gestore", those rows and these queries no longer point at the administrator's real credentials.

I keep the approach of the existing tests and only change the password values. The first test just gets "gestore" passed through PasswordToBase64. The second test hard-codes the encoded form, so it does not follow the change on its own. I replace that literal by hand with the encoded form of the new password. Building it through PasswordToBase64 would also work, but the raw string is probably there to send a plain command text, so I keep it raw. The upper-case row becomes "GESTORE" so it still checks that a password typed in capitals is accepted. The expected role, company and "VENTOREL" values stay as they are.